Arriving on the period page should refresh the dates from the selected preset and comparison type. The only exception is while a saved report is being loaded, whose stored dates must stay. Today the refresh is also skipped at other times, leaving stale period fields.

`Entered` guards `ApplyPreset` and `PeriodTypeChanged` on the period page with `!checks_suspended_`. That flag exists to hold back check-state handling in the account tree. `ApplySaved` raises it while pushing a saved report into the controls, and then restores the previous value instead of clearing it. So the flag carries two meanings. It probably also gets set around other tree work. Whenever it happens to be true on entry, the preset recalculation is skipped even though nothing is being loaded.

I'll add a dedicated `loading_` member. `ApplySaved` sets it at the start, alongside `checks_suspended_`, and clears it where `checks_suspended_` is restored, before `RebuildTitle`. `Entered` then tests `loading_` instead. `checks_suspended_` keeps its save-and-restore behaviour for the tree.

`loading_` is set to false outright rather than restored. That is fine as long as `ApplySaved` is not re-entered, which still needs a look.

Tests should cover two cases. First, loading a saved report whose preset or comparison is on keeps the saved dates. Second, entering the period page normally recomputes them, even when tree checks are suspended at that moment.